When the host cancels the hook with a signal, mostly SIGTERM, or an alarm it set before exec goes off, the hook dies by signal instead of ending as a hook should. It should exit with status 0 and write nothing to standard error. That must hold while it waits on standard input, waits for a response, or polls.

Today main only ignores SIGPIPE, so a failed write shows up as EPIPE instead of a death. Every other ending signal keeps its default action. A SIGTERM from the host, or an inherited alarm that fires, therefore kills the process, and the host sees a signal death instead of status 0. The fix is to install, as the first thing in main, a handler that calls _exit(0) for a fixed list of default-terminating signals, among them SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM. On Linux that also covers SIGIO, SIGPWR, SIGSTKFLT and the real-time range from SIGRTMIN. _exit is async-signal-safe and runs no destructors. I'll keep this in the platform signals module next to the helpers that block and restore the mask. main then includes that module, and the old input header is replaced by the io header.

There are edge cases. A signal the parent left ignored must stay ignored, so I restore the previous action when it was SIG_IGN. SIGTSTP should still stop the process. The tests should send each ending signal during the wait and expect status 0 and empty stderr. Under qemu-user some real-time numbers can't be sent, so the test has to tolerate EINVAL there.